The JPEG writer still needs a lot of memory for large sequential (baseline) files. Today it converts the whole picture into per-component sample buffers before coding. Only the coefficients are made one band of block rows at a time. For a big image those sample buffers are the bulk of the memory, and the transform work runs serially with the coder. Sequential files should be written with no buffer the size of a whole component, and where possible the per-row work should overlap with coding. The output must stay byte-identical to the plain pipeline.

Right now a sequential write runs in two steps. First the colour conversion fills a full sample buffer for each component, with subsampled components averaged during conversion when SampleOnConversion is set. Then, with TransformOnDemand, each pass calls TransformRows to DCT a band of block rows into a small coefficient buffer at CoefficientRowBase. That saves the whole-image coefficients, but AllocateBuffers still sizes SampleBufferSize for every block row. So the samples for the whole component stay resident for both passes, and their pages cost more than just converting the rows again.

My plan is to drop the sample buffers for sequential files entirely. Both passes ask for MCU rows in order, so each MCU row can be made afresh from the picture: convert its rows, repeat the last row below the picture, pad, average the subsampled components, and run the forward transform. A new feed object on the image does this per MCU row. The component gets a Banded flag and a CoefficientBand pointer that it does not own, and BlockAt indexes into that pointer when it is set. TransformRows and TransformOnDemand go away, and TransformAll loses its on-demand early return. AllocateBuffers returns early for a banded encoder, before the size checks, so nothing is allocated. Because each row is produced independently, a helper thread can make rows ahead of the coder into a small ring of bands. If the thread cannot start, the coder makes each row itself. Both paths produce the same bytes. Progressive files still need every coefficient across scans, so they keep the whole-image path. PlainPipeline keeps the documented order and serves as the test reference.

The edge cases are these. Rows below the picture height repeat the last line. A picture with only one MCU row gets no helper. Palette (8-bit) sources need per-index Y/Cb/Cr or grey tables. Top-down versus bottom-up DIBs both need handling. If the feed cannot get even a single band, it must fail with bad_alloc, not crash. EncodeScan has to pull rows through the feed in the same order in both passes.

Tests should compare banded output byte for byte against PlainPipeline. They should cover 4:2:0 and 4:4:4, grey, palette and 24-bit sources, both row orders, and heights that are not multiples of the MCU height. Each case should run with and without the helper thread.